In the VST3 build, asking for the host's parameter menu from the editor (the right-click that should show the host's automation and MIDI-learn entries) does nothing. The host never gets asked for its context menu for that parameter. We want the host's own menu for that parameter to pop up at the click position whenever an editor view is open and the host supports such menus. Otherwise nothing should happen.

IPlugVST3::ShowHostParamMenu is an empty stub. Its comment says it waits on an open editor view, and views now exist in mViews, so the stub can be filled in. VST3 offers this through IComponentHandler3::createContextMenu, which takes the IPlugView and a ParamID. The plugin only holds an IComponentHandler, so I query it for IComponentHandler3, use the first view in mViews, take the parameter index as the ParamID, call popup(x, y) and then release both the menu and the handler3 reference. Every missing piece means a silent return: no handler, no view, the interface not offered, or an index below 0 or at or above NParams(). The popup only happens if createContextMenu returns a menu. I also need to drop the duplicate IPlugVST3View.h include and add ivstcontextmenu.h.

The test handler needs to offer IComponentHandler3 behind a toggle. It should record createContextMenu and popup calls and keep the view it was given. The test should check that nothing is recorded with no view, with the interface off, or with an out-of-range index. A valid call should record the ParamID and the coordinates and receive the first view. After that view is released, the next one should take over. Releasing both handler and menu should leave the handler's refcount balanced.